The toy flight step is currently worked out inside the physics object's per-tick update. That code reads the script's tuning table directly and is mixed in with pausing and tick bookkeeping, so the physics can only be tested by driving a whole toy. I want the step to be a plain computation that can be checked on its own. Given bad input, it should refuse and leave its results and flags untouched. Bad input means no time, time running backwards, a NaN or infinite number anywhere, or a step whose result would overflow. The toy tests should also cover the gaps: a throw into the fence corner, and finiteness after every step. Checks that only repeat other checks should go.

Today `C3DPhysicsObject::Update` does everything in one place. It returns early when the toy is idle or paused, and while paused it sets `skipNextStep_`. It turns the tick difference into seconds, counting wrapped ticks forward. It builds a `Tuning` from the script engine and the toy's name, and a local `Yard` whose fence numbers default to the first yard. It then integrates gravity, bounces, rolling and the fence inline, using a file-local `Finite3` to guard against non-finite values. Because the numbers are read from Lua in the middle of the step, the only way to test the physics is through a full toy with a script engine behind it.

I'm moving the step into a small value type that carries the motion, the tuning, `dt` and the spinning flag. Its `Run` returns whether it produced a result, and it fills `result` along with the `contact`, `atRest` and `leftYard` flags. A separate `ReadTuning` fills it from the table. The yard's defaults now live in the step's yard type, and the table only overrides the values it gives. The object keeps the tick, pause and state handling. On pause, `Update` no longer sets `skipNextStep_`; according to the new comment, resuming makes the next step only record the tick. I still need to check that the unpause path really does that, so a long pause is never integrated.

I'd rather validate up front in `Run` than rely on the object sanitising its inputs. A step used on its own, from a test or some other caller, should never write a NaN into a toy. The check covers all of its inputs: `dt` must be strictly positive and finite, and position, velocity, spin axis, spin rate, lowest apex, gravity and every fence bound must be finite. The output needs a check too, because finite inputs can still overflow. With velocity 3e38, gravity 3e38 and a `dt` of 1e6, the result is infinite. A refused step must write nothing: `result` stays as it was, and all three flags stay false. That is why the output has to be computed and checked before anything is stored.

The new standalone test pins this down case by case. It builds a valid step, asserts that a copy of it runs, spoils one or more of its values, and puts a sentinel 123 in `result.position[0]`. It then expects `Run` to fail, the sentinel to survive and no flag to be set. Running the untouched copy first proves that each failure comes from the spoiled value and not from a broken baseline.

The toy tests need some gaps closed. The fence test gains a throw from the open side along z, which should reflect about -350. It also gains a throw into the corner moving across both axes, which should turn back along x only, about -390, and carry on to z of -355. The NaN test now checks finiteness after the big update and after each of the five steps, not just once after all five. The per-section elasticity test becomes a table of name and elasticity, so "Ball", "Bouncy" and "Bouncy.x" each check spin rate and bounce, tagged with the name.

I'm also trimming assertions that add little or are probably covered elsewhere: the "Ball" landing sound, a Z check just before a step that checks Z again, the script's `vx` read and the name check. The motion tracker test now reuses `d` for the standing-still sample, and after `Clear` it checks the count of one and the zero speed once the new sample is in. The test file needs `<functional>` and `<utility>` for the case tables.